Settings files can end up in states the program cannot recover from cleanly. A value holding a NUL byte is written as it is, so the saved file is no longer text and no later load accepts it. When a batch opens a file it cannot read, such as a folder, a file without read permission or one that gives an I/O error, callers cannot learn why or tell a binary file from a settings file. A save killed part-way leaves its temporary file beside the target, possibly as large as the target, and these pile up. Values should never produce a non-text file, a batch should report why its file could not be read and whether it holds a NUL, and each save should clear what killed saves of the same file left behind without touching a save that is still running.

Today Document::lineOf blanks only CR and LF inside a value, so a line break cannot split a line, but a NUL passes straight into the serialized text. Once written, that file holds binary data and no load accepts it. The fix follows the same rule: a NUL also becomes a blank. In the existing line-break test I want to pin that serialize() then holds no NUL and that get() returns "A B", so the stored value matches what a reader would see.

Readers of an IniFile::Batch need to tell "missing", "unreadable" and "not text" apart. The DAT file commands want to refuse a picture or random bytes with a "not a DAT file" box and to name the system's reason when a read fails. The upload engine wants to report a stick that has been pulled. So the batch should expose readable(), readError() with the system's message text, and holdsNul(). A missing file still counts as readable, because the first write creates it. For a NUL, the batch should keep the bytes as they are. A NUL inside a value reads back as "1" followed by NUL, and a trailing NUL after the last line leaves k as "1", with holdsNul() true in both cases. CR LF, LF, lone CR, Latin-1 and control bytes must all stay plain text.

Reads can fail in several ways, and I want a case for each. A folder gives "Is a directory". Reading /proc/self/mem at offset 0 gives "Input/output error" for any user. A file chmod'ed to 0 gives "Permission denied", but root can read it anyway, so the test checks access() and prints a skip line instead of failing.

For the leftovers, the temporary file needs a name that can be found again. I plan a temporaryPrefix(path) of the path followed by ".verivi-save-", plus the six characters mkstemp fills in. Before a replace, removeLeftOvers scans the folder. A name counts as a leftover only if it has this prefix followed by exactly six letters or digits, so a five- or seven-character suffix, a hyphen, another file's prefix or an extra leading character all stay. A replace that is still running must not lose its file. Using flock fits this well: each replace holds LOCK_EX on its temporary, and the cleanup deletes only files where a non-blocking LOCK_EX succeeds and fstat shows a regular file. The open uses O_NOFOLLOW and O_NONBLOCK so a link or FIFO carrying the name is neither followed nor waited on. errno is saved and restored so that a failure report from the replace stays correct.

There is a race in this. A concurrent cleanup can unlink a fresh mkstemp file between its creation and its lock. So makeTemporary locks the file and then compares the inode of the open descriptor with the inode at the name, making a new one if they differ, for up to 8 attempts. Comparing inodes is the simplest way to detect that, and it needs no extra lock file.

The test writes two large abandoned temporaries, a set of names that must survive, and a "Busy01" temporary locked from the test. After replaceAtomically, the folder should hold exactly the kept names plus Busy01, and a.dat should have the new contents. After the lock is released, a plain IniFile::write should remove Busy01. The DAT command and upload engine tests cover the callers and still need a look against their code.